On high-DPI displays, setup's message-box icons and other packed pictures are always loaded from the 96 DPI artwork and then enlarged, so they look blurry or blocky. A picture drawn for the nearest carried density should be used when one exists, falling back to other densities and finally to the 96 DPI picture. A picture missing at every density should still raise the "Resource not found" error.

TBitmap::LoadFromResourceName looks up only the exact resource name. It tries LoadImageA and then the packed bitmap, and throws EResNotFound if neither is there. It knows nothing about the display, so a 144 or 192 DPI screen gets the 96 DPI strip. I want the DPI scaling header to hold a small pure function that returns the artwork densities (96, 144, 192) for a given dpi, each with its name suffix ("", "_144", "_192"), ordered nearest first. When two are equally near, the larger wins: at 120, 144 comes before 96, because scaling down looks better than scaling up. Below 96, such as 72, the order is ascending. Above 192, such as 288, it is descending. The loader walks that list, tries both the resource and the packed form for each suffixed name, and throws with the bare name only if every density fails. The dpi parameter defaults to kDesignDpi, so existing callers keep their behaviour.

A pure unit test in the DPI scale suite pins the order at 72, 96, 120, 144, 168 and 288, and checks the suffixes. Setup also needs to carry EXCLAM_144. An integration test can then load EXCLAM and ERROR at several densities and check their heights, and the message layout should probably accept a larger picture size.